Tessary quietly overwrites a profile that someone else has changed. Another program, or a second copy of Tessary, may write a document's file after we read it. Our next save then replaces that file with our copy, with no warning that the other work is being lost. If the file was deleted or moved, we recreate it without saying so. We want a save over the document's own file to notice that the file changed or went missing since it was read. The user should then choose to overwrite, reload from disk, or cancel. A change that lands while that question is open must not be clobbered either.

Right now saveWithDialog does everything inline. If the target is the proposed name or already exists, it asks the "Are You Sure You Want To Overwrite" question. Then it runs the range check when checkOnSave is set, calls DocumentSaver::save, and updates the caption, path, working copy, undo clean state and modified flag. Nothing records what the file held when we opened it, so the code cannot tell "our own file, unchanged" apart from "our own file, rewritten by someone else". The overwrite question is also asked for target == proposed even when nothing is there.

I am giving each document a DiskStamp, m_diskStamp, of its file. It comes from WorkingCopies::create when opening, from the recovery record when recovering, and from DocumentSaver::save after writing. With that, diskState compares the stamp to the file now and answers Same, Changed or Deleted. New documents and non-absolute paths are treated as Same.

I am splitting the save into confirmReplace, passesRangeCheck and saveTo so the flow can loop. For the document's own file, checked by isOwnFile via clean path or canonical path, there are three outcomes. If the file changed, the user chooses Overwrite, Reload or Cancel. If it was deleted, the user chooses Save or Cancel. If it is unchanged, we fall through to the ordinary overwrite question, which is now asked only when the target actually exists. Reload discards edits, so it asks a second confirmation when m_modified is set. reloadFromDisk rewrites the working copy, clears undo history and refreshes the view. It throws if the file has vanished in the meantime.

A question on screen leaves a window open. To close it, confirmReplace hands back an expected stamp: what the user agreed to replace. DocumentSaver::save compares that against what it reads just before writing and throws FileChangedError on a mismatch. The save loop catches that error and asks again. For a deleted file the expected stamp is a default DiskStamp, so a file that appears meanwhile also counts as changed. For other targets the expected stamp is what exists there at question time. I could have simply re-stat'd after the dialog, but checking inside save keeps the gap as small as the saver allows. Whether DiskStamp::contentDiffers treats size -1 as always differing still needs a look. Recovery relies on that to mean "unknown, assume changed".

Other things change along with this. Recovery::write now also stores the disk stamp as text, so a recovered document knows what its file held; new documents store an empty string. saveTo emits a new saved() signal so DocumentWindows can watch the possibly new path. DocumentWindows gains a QFileSystemWatcher and a short timer that checks documents while the application is active. ChooseAgain from the overwrite question has to break out to the file dialog rather than abort the save.

Tests should cover several cases. A save over an unchanged own file replaces it without the changed-on-disk question. An externally rewritten file brings up the three-way choice, and Cancel leaves the file alone. Reload with unsaved edits asks for confirmation and then shows disk content with an empty undo stack. A deleted file asks before recreating. A write slipped in between the answer and the replace causes a re-ask instead of an overwrite. A recovered document from an older record, with no stamp, counts as changed. Saving under a fresh name raises no overwrite prompt.